Under terminals in numeric keypad mode, such as tmux, the keypad's Enter key arrives as a line feed. Today it is read as Ctrl+J and never acts as Enter. Keypad Enter should act like Enter, and the keypad's digit keys should type digits. A real Ctrl+J from the console must stay Ctrl+J.

Right now a lone 0x0A byte decodes to 0x240A, the Ctrl+J code. The parser table pins that mapping. Terminals in numeric keypad mode send the keypad's Enter as LF, so the program treats it as Ctrl+J. Curses also asks for the application keypad, and terminfo cannot name its digit keys portably. So I also want to send ESC > along with the other start-up modes in kModesOn. That puts the terminal in numeric keypad mode and makes the keypad digits type digits.

The byte parser needs 0x0A handled in event_for_byte like the other plain control bytes. The fix belongs in key_code_for, beside the Backspace-to-8 fix. If the base is '\n', the event has no mods, and console_shift lacks kModCtrl, the result becomes 0x1C0D. The console's Ctrl+J, with the Ctrl flag set, still gives 0x240A. The tests should pin both cases, and the parser's expected value for "\x0a" becomes 0x1C0D.